The diagnostic console's config-register editor misreads some typed answers. A hex value wider than 32 bits is silently cut down instead of being refused: "100000001" for RID writes 1, and "100000000" for BADDR0 writes 0, with no "value too big" message. A menu choice past 32 bits wraps too, so 4294967314 picks choice 18 and 4294967395 quits as if 99 had been typed. A word holding a NUL byte, such as f, NUL, f, is read as "f" rather than treated as not a number. Oversized answers should be refused or select nothing, and words containing NUL should count as no number.

Today the editor reads each answer as one word and hands its text to sscanf with "%x" for register values and "%d" for menu choices. Two things go wrong. Numbers past 32 bits are not rejected: in practice they come back cut down to their low bits, so the value too big check in EditRegister sees a small value that fits and writes it. The other problem is that sscanf stops at the first NUL. A word typed as f, NUL, f then parses as plain "f", so it looks like a number when the whole word is not one.

I want the parsers to see the whole word, with its length, and to report three outcomes: a number, no number, or too big. Answer gets a Length field, which ReadAnswerWord fills in. The parsing moves into console/answer_number.h with ParseHexNumber and ParseDecimalNumber, which return an AnswerNumber with a Kind. EditRegister prints MsgValueTooBig when the Kind is TooBig, as well as when the value does not fit the register width. A word that is no number still writes 0, as before. ReadNumberAnswer stops being a template over a format string and takes the parse function. It maps both no number and too big to 0, since a menu choice of 0 just shows the table again. ReadDecimalAnswer converts the 32 bits to int32_t, so negative choices such as -5 should still work, provided ParseDecimalNumber handles the sign. That needs a look. I prefer this to checking errno or using strtoul, because those still stop at the NUL and cannot tell that the word went on past it.

In the tests, the Case input field becomes std::string so one case can hold an embedded NUL, built with an explicit length of 6. The Edit call appends "99\n" to it directly. New cases cover RID 100000001, expecting the too-big message and no writes, and BADDR0 100000000, which is exactly 2^32 and so sits on the 32-bit edge. The f, NUL, f case expects the same double-word write as "zz", which writes 0.

For the menu, 4294967314 and 4294967395 are 2^32 plus 18 and 2^32 plus 99. The second is the sharper test: if it wrapped, it would quit the editor and the third table would never print. The expected output is therefore three tables and no writes.